Checklist steps that name a command in full do not tick when the learner types an accepted short form. For example, "int s0" does not meet a step asking for "interface serial 0", and "no shut" does not meet one asking for "no shutdown". Only the first word is written out today. Any short form the router accepts should count as the command, so learners are not penalised for normal IOS abbreviations.

Right now recordRun saves a command's handler spellings if it has any. Otherwise it saves the command with only its first word written out from row.word, and the rest as typed. So "conf t" goes into the record as "configure t", and a condition like ran "configure terminal" never matches. The parser already knows which form a line took. runHandler gets parsed.form back and then throws it away, and that form has each keyword's full spelling. I want a helper, fullSpelling, that rebuilds the words as the form spells them. When a word is a keyword and a prefix of that keyword's first spelling, it is replaced by the full spelling ("shut" becomes "shutdown"). Choices, addresses, numbers and free words stay as typed.

runHandler returns that string, or an empty one when the handler has no forms. recordRun then appends it next to the typed-with-first-word spelling, with duplicates and empty strings skipped. The typed spelling is kept because a step may ask for a short form on purpose. Handler spellings such as the show aliases also stay. The dispatch caller has to pass the spelling through. The test types each short form in turn and checks that the full-name step is unmet before and met after.